Several sources, including the drawing round-trip fuzz harness, do not match the project's formatting. Some lines run past the column limit, and others are wrapped at different places than the formatter would choose, so every pass of the formatter produces unrelated noise in real changes. I want these sources to be exactly what the formatter produces under the project's settings, with no change in behaviour. The fuzz harness must keep the same checks, messages and inputs, and a formatting check over the tree should report nothing to fix.

The fuzz harness reads the input as a drawing twice: once with no path id, and once with an id taken from the first line when that line ends before column 40. For each read it checks that a refusal is a single printable line, writes the chain back with formatDrawing, and reads the result again. It then checks that the read-back drawing has no warnings, has the same number of segments and keeps every resolution, and that writing it again gives the same ground path. The logic is fine. The problem is layout: the ternary in groundPath, the id assignment, and several check calls run longer than the column limit, while one check call is wrapped at a different place than the formatter would pick.

I am running the formatter over these sources rather than rewrapping by hand, because hand edits tend to drift again. That means accepting its choices. The ternary in groundPath is broken at the colon and aligned under the question mark. The long id initialiser moves to its own line after the equals sign. Each check call keeps as many arguments on the first line as fit, and the rest continue aligned under the opening parenthesis. In other files the same run moves some wrap points on lines that were not past the limit, such as in the arc_endpoint_to_center call. That is expected and is not a mistake.

No condition, string literal or argument order changes here. String literals in the harness are moved whole and never split, so the failure messages stay byte-for-byte the same. The edge case worth checking is that no literal is cut in a way that alters its text, because adjacent literals concatenate silently. To confirm the change, the fuzzer and the test suite should build and pass unchanged, and running the formatter a second time should change nothing.